The year view's context menu and the day dialog's colour menu do the same work on a day's colours, but each has its own copy of the pieces involved. That covers finding a colour in a day's list, the menu entry and submenu records, the list of colour commands, and the undo-recorder type. The year-view side even pulls in the day dialog's header just to get the slot order. These copies can drift apart, so the two menus could start to behave differently. The day-colour logic should be defined once and shared by both places.

Today the year view's colour editing declares its own day-colour tools. FarbeEnthalten returns an optional index and FarbeEntfernen returns false when the colour is missing. It has a Kontexteintrag record with slot, title and visibility, and a Kontextuntermenue with its own entries, title, visibility and active flag. It has an Untermenue enum with NeueFarbe, Hinzufuegen and Loeschen, a Merker typedef spelled out as a std::function, and the private helpers Anwenden and Merken. The day dialog's header has near twins: FarbIndex returning -1, HatFarbe, MenueSlotfolge, Farbmenueeintrag (which also carries the colour value), Farbuntermenue, Farbbefehl, TagesfarbeAendern and Farbaenderungsmerker. The year-view source includes the day dialog's header, probably only for MenueSlotfolge, and keeps its own Frei check against FreiName.

I could let the year view reuse the day dialog's header directly, since it is already included. But that ties the main window's colour code to the appointment dialog's module. The better home is a small module next to TKalender that both sides include. MenueSlotfolge, HatFarbe, Farbmenueeintrag, Farbuntermenue, Farbbefehl and Farbaenderungsmerker move there. A builder fills all three submenus for a day's colours, taking kal and the write-protect flag, and a free-name check replaces the local Frei. The day dialog's Tagesfarbmenue then becomes that submenu set plus alleLoeschenAktiv.

On the year-view side, Kontextmenue::farben becomes a vector of Farbmenueeintrag. Kontextuntermenue becomes a Farbuntermenue that only adds titel and sichtbar. UntermenueAnwenden takes a Farbbefehl, and Merker is just Farbaenderungsmerker. Anwenden and Merken give way to a private Befehl() that maps the current mode to the Farbbefehl a click, drag or "FarbeN" entry runs. The actual change to the day, with its undo record first, is then meant to go through the shared command path, not a second copy. The declarations of FarbeEnthalten and FarbeEntfernen go away, and callers elsewhere need a look.

Edge cases need care. The shared builder fills each submenu's aktiv flag and entries, but the year view shows its submenus only on a day and only in the mode without direct changes (Farbbearbeitung::Keine). Outside that case, after copying the built submenu, I have to force aktiv to false and hide every entry, or stale entries could be enabled. Mapping NeueFarbe to Farbbefehl::Neu is direct. Farbbefehl also has AlleLoeschen, which UntermenueAnwenden should not be given; FarbenLoeschen stays the path for clearing a day. The empty-or-free name test in FarbwahlFehler must keep treating both as "unbenannt".

Other code has to follow. The main window's KontextmenueZeigen loops over Farbmenueeintrag and no longer needs its local array of Untermenue kinds. The tests switch to Farbmenueeintrag and Farbbefehl. They should pin the behaviour of the submenus: adding slot 2 to a blue day gives blue then red, deleting slot 3 leaves red, and Neu with slot 1 replaces the day's colours with yellow. They should also check that a slot renamed to free stays hidden in the Hinzufuegen mode, and that the submenus and their entries are invisible away from a day or outside Keine.